When a numeric literal is out of double range, the parser decides between overflow (infinity, which callers reject) and underflow (zero) only by whether an exponent is present and positive. So a literal such as "1" followed by 400 digits, with no exponent, silently reads as zero instead of overflowing. Long runs of leading fractional zeros combined with a positive exponent are also misjudged. The overflow-or-underflow decision should follow the literal's true decimal magnitude, and the sign should still be kept.

Today `parse_double` relies on `std::from_chars` and, on `result_out_of_range`, looks only for an 'e' or 'E'. It calls the value huge when an exponent exists and does not start with '-'. That is wrong whenever the mantissa itself carries the magnitude. A 400-digit integer with no exponent becomes zero. "0.000…1e5" with hundreds of zeros becomes infinite. A huge digit string with a small negative exponent becomes zero. The real order of magnitude is the number of whole-part digits after leading zeros, or minus the count of leading zeros in the fraction when the whole part is all zeros, plus the exponent. An out-of-range value sits either far above or far below 1, so I call it huge when exponent plus that magnitude is positive.

To do this, I strip the sign, split off the exponent and drop a leading '+'. `from_chars` does not accept that '+' for integers. I then parse the exponent as a long long. If that parse fails, the exponent is too large for 64 bits and its sign alone decides, since no mantissa could offset it. This probably assumes the lexer guarantees digits after 'e', because otherwise `front()` on an empty exponent would misbehave; that still needs a look. The result stays ±HUGE_VAL or ±0.0 as before. Tests should cover the long integer without an exponent, long fractional zeros with a positive exponent, a long integer with a small negative exponent, 64-bit-overflowing exponents of both signs, and negative inputs giving -inf or -0.0.